The welcome page, like the other wizard pages, reaches the main frame and page host through global singletons and shared settings, and it names pages by bare (group, number) pairs. That hides its dependencies and makes it hard to build or test without the whole app. Pages should get their shell handed to them explicitly and name pages by meaningful identifiers.

Today WelcomePage is built with only a parent widget. To toggle Back, Next and Save it calls CMainFrame::Instance() and falls back to SharedSettings::SetSaveEnabled when there is no frame. GoNext fetches the host through SharedSettings::GetPageHost() and calls ShowPage(2, 2) or ShowPage(3, 5). PageHost records the current page in SharedSettings, and its factories are keyed by int pairs. Each of these is a hidden global lookup, and the magic numbers don't say which page is meant. The null checks also mean a page quietly does nothing when there is no frame or host.

I'll make the page take an AppShell& at construction and hold it as a reference, since the host owns the page and the shell outlives the host. Every Back/Next/Save call and every page switch then goes through m_shell, and pages are named with PageId values such as Drives and Recovery. PageHost gets the shell too. It passes the shell to factories, which now take (PageHost*, AppShell&), and it keeps the current id itself, set to None while a switch is in progress. The same treatment applies to CDlgEmailSaveOption and the factory lambdas in RegisterPages, and every other caller of the old constructors needs to be checked. GoNext must touch nothing after ShowPage, because that call destroys the page. Tests should use a fake shell and check three things: OnInitialUpdate turns Back and Save off, Next is enabled, and GoNext asks for Recovery, or Drives when that option is ticked.